The real-PACS tests only exercise the client over DIMSE, against Orthanc and dcmqrscp. The client and the command-line tool are gaining a DICOMweb path, and nothing starts a live DICOMweb server to test it. The test helpers should be able to start an Orthanc that serves DICOMweb on a loopback HTTP port behind HTTP basic authentication, with known credentials. The existing echo, find and get tests can then run against it alongside the DIMSE servers, and the CLI can be tested with an http address and a password taken from the environment.

Today startOrthanc writes an orthanc.json into the server's temporary directory. The file sets a name, storage and index directories, the DICOM AE "ORTHANC" on a free port, and an HttpPort taken straight from a second call to freePort() inside the stream expression. It then hands the config to started() with the "Orthanc" argv. Nothing keeps the HTTP port, so no caller can reach Orthanc over HTTP. The server struct is getting url, user and password fields, and the parameterised RealPacs suite wants a third kind, "OrthancDicomWeb". So I need an Orthanc launcher that fills those fields in.

Most of the config is the same for both variants, so I'll fold the body into startOrthancWith(bool dicomWeb) in an anonymous namespace. Two thin public wrappers, startOrthanc and startOrthancDicomWeb, keep the header's API flat. Copying the whole config builder would only let the two drift apart. The HTTP port is now chosen once into httpPort, and that same value goes into HttpPort and into the url. With DICOMweb on, I prepend a block to the JSON object. It loads the plugin from /usr/share/orthanc/plugins/libOrthancDicomWeb.so, which I keep as a constant. It enables DicomWeb with Root "/dicom-web/" and EnableWado false, turns on AuthenticationEnabled, and registers the user "veldor" with "pacs-pass". Every inserted line ends in a comma, so the object stays valid JSON ahead of "Name". The url is http://127.0.0.1:PORT/dicom-web, without a trailing slash, so the client can append paths.

started() probably waits only on the DICOM port. That would let a DICOMweb test race Orthanc's HTTP listener. After a successful start I also wait on httpPort, and return nullptr if it never opens, the same failure the callers already check. The plain Orthanc path skips that wait and behaves as before, apart from reusing one port value.

The tests should pin down several things. Echo and find succeed with the right credentials, and a wrong password gives -401 rather than kAssociationFailed. Get returns every instance, and the progress total equals the count. The CLI test should run find and get with the password in VELDOR_PACS_PASSWORD, and an echo without that password should fail with "pacs echo: -401". The plugin path is a fixed system location, so it's worth checking that the test environment actually installs it.